The loaders that the update driver calls for stored views, postal codes, colonies and system data take their arguments as mutable references, and the parameters carry unclear names. Because of this, every call site has to declare a throwaway local set to 1, or copy strings into locals, just to pass a constant. The comments at those call sites explain why. Callers should be able to pass a literal such as 1, "SQLPG.XMZ" or "C" straight in, and the parameters should have names that say what they mean.

Today ReloadStoredViews and LoadCatalogues wrap every loader call in a lambda. The lambda declares a local, such as AV17Local, AV26Local or AV18Local set to 1, or the strings AV12Archiv and AV13Opcion. This is needed only because PCARGAVISTASPG::Run, PCARGACP_SAT::Run, PCARGACATCOLONIAS::Run, PCARGADATOSDELSISTEMA::Run and PCONSULTASPG::Run take non-const references. A comment in ReloadStoredViews gives the reason: each call gets its own argument so that what one procedure does to it never reaches the next.

The flag is only read. Each Run hands it to ObtainPackage, and the header comments describe it purely as an input: not 0 means use the package in the package folder, 0 means download it first. PCONSULTASPG only opens the document through reader_ and compares RTrim(option) against "C". Its helpers Execute, CheckOnly, EHFY0 and U11FY1 only pass the strings along or ignore them. So the defensive copies protect against nothing, and that comment can go.

I'll take the int16_t flag by value as inPackageFolder, and take the PCONSULTASPG strings as const std::string& named document and option. I'll thread the const through Execute, CheckOnly, EHFY0 and U11FY1. EHFY0 keeps its int16_t& ZQActiveErrHndl reference, since that one is state on the object. The header comments also need updating to the new names.

With the by-value and const-reference signatures, the call sites collapse to one line each, passing 1 with an inPackageFolder comment. The apply lambda passes "SQLPG.XMZ" and the const char* option directly, and each becomes a temporary string. I still need to confirm that ObtainPackage accepts a value or const parameter rather than a mutable reference.

Behaviour should not change. A test should confirm that the views are dropped and created as before, with takenViews_ filled the same way, and that each loader still reads from the package folder when passed 1.